The power-supply simulator tests decide whether a reply is a refusal using their own copy of the rule, written next to the tests. The control program makes that same decision in its reply-parsing code. If either copy changes, the tests can keep passing while the program treats refusals differently. The tests should check replies with the control program's own refusal logic, so they cover what actually ships. The checks for rejected commands and for garbled replies should keep their current intent.

Right now the test file defines its own `isRefusal` in the anonymous namespace. It upper-cases the reply and treats it as a refusal if it contains "COMMAND" or "TOO", or if it contains both "INVALID" and "PARA". The comment says this is how the control program tells a refusal from a normal reply, so it is a hand-kept mirror of production logic. That is the weakness: `refusals()` and `garbledReplyIsNoRefusal()` would go on passing even if the real parser drifted.

I'll remove the local helper and include "ReplyParsing.h", then call the program's `IsRefusal` directly. It probably takes bytes rather than a QString, so I pass `reply.toLatin1()` and `garbage.toLatin1()`. Latin-1 seems the right choice because the serial replies are single-byte. In the garbled case the string deliberately holds characters above 0x7f, and Latin-1 maps those one-to-one back to bytes instead of expanding them as UTF-8 would. I still need to check that `IsRefusal` accepts a QByteArray, or something it converts to implicitly, and does its own case folding. I also need the test target to link against, or compile in, the source that defines it. That may mean a build-file change, and the extra QFile/QFileInfo includes suggest other parts of the file need them too.

The tests should keep pinning the same things. Every expected refusal reply, such as the invalid-parameter text, must be classed as a refusal, and the settings must be left unchanged afterward. Garbled high-bit bytes must not be mistaken for a refusal, and the next `*IDN?` must still return the identity string.